A requery of the main data module's dataset behaves differently depending on the name it is called by. Calling requery() through the base class fails on a closed dataset and leaves Unique_Table and Update_Criteria unapplied. Also, before the first post, fields cannot tell which table posts will write to.

Right now DataSet has two entry points. requery() is non-virtual and calls checkActive, so it refuses a closed dataset. refresh() is virtual and opens or requeries. TqvADODataSet adds its own capital-R Requery(), which reapplies the recordset properties, and routes refresh() to it. Any code that calls requery() directly, through a DataSet reference, skips the subclass and loses the client-cursor settings. I plan to make DataSet::requery() virtual and have it open a closed dataset, then drop refresh(). TqvADODataSet then overrides requery(): it opens when inactive, otherwise calls the base and runs ApplyRecordsetProperties. With that in place, the doMasterChanged override probably becomes redundant, since a master change most likely goes through requery(). That needs checking so the settings are still applied after a master change. Every caller of refresh() and Requery() has to be renamed.

Separately, a client cursor only receives uniqueTableProp_ before a post. So until then uniqueTable() reports the wrong table for deciding which fields are joined or read-only. I add a protected virtual, intendedUniqueTable(). In the base it returns uniqueTable_. In TqvADODataSet it returns the stored property when the cursor is client-side and the property is set. Tests should check that requery() on a closed TqvADODataSet opens it and that the cursor's unique table survives a requery. They should also check that, with a client cursor, a joined field reads as read-only before any post.